Today a hidraw path from an earlier keyboard listing is opened blindly. Once the last handle to that node closes, the kernel can give the same minor to the next HID device that arrives. So /dev/hidraw3 may now be a different keyboard, or the same one re-enumerated in update mode, and we would send feature reports to the wrong device. Opening a listed path should refuse such a node. The error should say what the node is now and what was listed, and tell the user to list the keyboards again.

The header currently holds only pure helpers: parsing HID_ID, LocationFromPhys, errno text and path narrowing. Open takes a path and nothing ties the opened node back to the listing entry. The real fix belongs in the backend. After opening, it reads the node's vendor and product through HIDIOCGRAWINFO and its location the same way Enumerate builds it: the USB ancestor's sysname, else the phys string cut by LocationFromPhys. It then compares these with the listed entry. Comparing before opening would race, so the check goes through the held handle. The comparison itself is pure, so I'm putting it here as CheckListedIdentity, taking a small HidrawIdentity struct, so it can be tested without a device.

Edge cases: if the listing had infoValid false, check only the place. If the listed location is empty, check only the IDs. The same model at another port must fail, and so must the same port with other IDs, such as a bootloader. The failure text must not set accessDenied. Tests should pin the case table and the exact message. A faked identity reader in the backend should show that the handle is handed out only on a match and is closed otherwise.